On scaled (HiDPI) screens, the picture cursors of the polygon tool and the other selection and crop tools are built straight from the resource PNGs. On X11 they show at a fraction of their intended size, and their hot spots are off. They should appear at the intended size with the right hot spot on every platform, as the brush cursor already does.

Today DrawingToolPolygon::updateCursor builds a QCursor from a plain QPixmap loaded from ":/Glimra/cursors/polygon.png", with hot spot (1, 1). That pixmap has a device pixel ratio of 1. A window system that takes cursor pixels as they are, X11, therefore shows it small on a scaled screen. The brush cursor already avoids this by drawing in device pixels and scaling the hot spot on xcb. I'll move that hot-spot rule into a shared helper and add MakePictureCursor next to MakeBrushCursor in BrushCursor. Each tool then calls it instead of repeating the scaling. Lasso, wand and crop all get the same treatment.

The polygon tool passes the viewport's devicePixelRatioF(). A ratio of zero or less falls back to 1, and a null pixmap is left alone. Whole ratios scale with FastTransformation to keep hard edges, and other ratios use smooth scaling. A test should check that the lasso picture at ratio 2 becomes a 64×64 pixmap with a 32×32 device-independent size and a hot spot of (1, 1). That last check holds on a non-xcb platform. Under xcb the hot spot scales to (2, 2).